Under the allocation-failure tests, loading a keystore does not behave consistently when memory runs out. The node secret's file name is derived through a call that can fail for want of memory, and when it does, a different file name is silently used. Protectors made on first use stay allocated after the operation that made them fails. And when one load produces failure reasons for both copies, the second reason overwrites the first before it is logged. A memory failure should leave no memory behind, never change which secret file is used, and keep every reason readable.

Today node_secret_path hashes the primary path with EVP_Digest and SHA-256 and names the file from the first eight digest bytes. EVP_Digest allocates a context internally, so it can fail under injected allocation failure, and the fallback then returns "ks.secret", a different file. The secret's name then depends on whether an allocation succeeded. The name is not a secret, so I don't need a cryptographic digest. A 64-bit FNV-1a over the path bytes, printed as sixteen hex digits, is deterministic, allocates nothing and cannot fail. That also drops the OpenSSL include here. The hash changes the derived names, so how keystores that already have a secret under the old SHA-256-derived name are handled still needs a look.

Protectors::get builds the file and TPM2 protectors on first request. If the operation that triggered that later fails, the protector stays allocated, and the allocation-failure tests count it as memory kept by a failed operation. Building both in the constructor puts those allocations at load time, before any operation can fail, and get becomes a plain lookup. secretPath_ is declared before file_, so the initializer can use it. reason() uses one thread_local 512-byte buffer, but a single load can produce a reason for each of the two copies, and the second overwrites the first before the edge logs it. A small ring of four buffers fixes that without allocating, so a reason now lives until the fourth following call on the same thread. The header comment has to say this.

Elsewhere, the file protector's create should allocate its image before opening the file, so a memory failure leaves no empty secret and no open handle. The parser should report a MAC it could not compute as "cannot verify", not as corrupt. The test stub records opened paths in a vector, which allocates, so recording should be off by default and turned on by the one test that reads opened_paths. Tests should check that the secret path is the same under injected allocation failure, that no allocation is still held after a failed operation, and that the reasons for both copies survive together.